The image decoding header exports a helper that locates the pixels of a top-down 32-bit uncompressed bitmap. Only the decoding code uses it, so it widens the public interface for nothing. The header should expose only what callers need.

The header declares the BitmapPixels struct and TopDownBitmapPixels next to EncodeBmp, BlankBmp and Scaled, and it pulls in <optional> just for that return type. The function checks the "BM" signature, a 40-byte info header, 32 bits per pixel and no compression. It reads the negated height and the pixel offset, and returns nothing if SizeAllowed fails, if the offset is under 54, or if width * height * 4 bytes past the offset run beyond the buffer. I believe only the implementation file uses it, probably in its fast path for drawing or decoding bitmaps. I still need to search the project to confirm no other code calls it.

I'll move the struct and its comment into the implementation file, and the function body up within it, next to the other bitmap helpers such as PaddedBitmap. It must sit above its first use, and the #include <optional> moves there too. I could put it in an anonymous namespace, but I'll keep the same linkage the neighbouring helpers use. Behaviour stays the same, so the existing decoding tests should still pass. No new test is needed beyond a check that the header compiles without <optional>.